When a caller asks for a frame's picture and the decode thread has not yet filled that frame's slot, ConvertTheoraFrame spins on Sleep(0) until the frame shows up. That loop keeps the caller's core busy the whole time. On a machine with more than one core, that core could be doing other work while the decoder runs on its own core. The caller should stop burning its core while it waits, and it should still pick up the frame promptly once it is decoded, on one core or on several.

Right now ConvertTheoraFrame loops. It reads currentFrame once, then each pass it looks for a valid slot, and if none matches and endOfStream is not set, it calls Sleep(0) and tries again. Sleep(0) only yields to ready threads. On one core that is fine, because it hands the CPU to the decode thread. With several cores the decoder already has its own core, so Sleep(0) returns almost at once and the caller spins at full load until FillSlot publishes the frame. A pure blocking wait would be wrong the other way. It costs a wakeup even when the frame is only microseconds away, and the loop also has to notice other news from the thread, such as end of stream, that does not come from filling a slot.

So I keep a short burst of Sleep(0) calls, up to 32 yields, which covers the single-core case and near misses. After that I wait on a new auto-reset event, slotFilled, with a 1 ms timeout. FillSlot sets the event after it leaves ringLock, so the woken caller can take the lock and find the slot valid. The timeout bounds how long the caller sleeps if the wake comes from something other than a slot fill, such as endOfStream, and it covers a set that another fill already used up. One event is enough because the loop checks again on every wake.

Other changes follow from this. TheoraMovieState gets the handle. TheoraOpen creates the event before starting the thread and fails through FailOpen if it cannot. ReleaseState closes the event after joining the thread, and it guards against a null handle so an early failed open cleans up. The tests should still pin down that every frame comes out correct and that a stream which breaks ends without hanging. I am also adding larger pictures, and a repeated (empty) frame packet that must show the frame before, which exercises the wait on real decode latency.